The host view and the board can end up badly placed depending on which keys the host presses, and in what order. With one screen, which the room may be seeing in full (a mirrored projector, a TV), the host view can open over the board, or sit next to a full-screen board, showing answers before the room sees them. With several screens, the host view can land on a screen other than the host's. Placement should hold for every order of full-screen and host-view keys: answers never appear where the room can see them first, and the host view never covers the board.

Today there is one entry point, planHostView. It is only asked where things go at the moment the host view opens, given the main window's screen, frame and whether it is full screen. With one screen it puts the host view beside the main frame if one side has room. If neither side has room, it puts it at the screen's right edge, over the main window. It leaves full screen as it was, so a full-screen board on one screen gets a host view drawn on top of it, in front of the room. With several screens, a board already full screen is treated as the room's screen. If that board sits on the host's own screen, the host view goes to the largest other screen, which is likely where the room is looking. Nothing accounts for keys pressed later, such as going full screen while the host view is open.

The root problem is that placement depends on the current window state plus one event, not on what the host has asked for. I will model what the host wants as a small state, Wanted, with fullScreen and hostView. afterKey folds each key into it, aware of the screen count. The placement function then becomes a pure mapping from screens, Wanted and where the board is now to a Plan. That makes every key order checkable without real screens. The rules follow the header comment. With one screen, opening the host view leaves full screen and going full screen closes the host view, so the two take turns. With two or more screens, opening the host view makes the board full screen.

The multi-screen rule becomes strict. The host view always goes centred on the host's screen, and the board stays where it is unless it is on that same screen. In that case it moves to the largest other screen, keeping its offset and clamped inside. The clamp bounds use std::max so that a frame bigger than the target still gives a valid range. Only here does the Plan say hostShowsAnswers, because the room cannot see that screen.

For one screen, the host view must sit beside the board and never over it. If both sides have less than the smaller of the preferred width and kMinHostWidth, the board first moves to the left edge to make room. Then the host view takes the side that fits its full width, or else the side with more room, and shrinks to that room. Room can be zero or less when the board is as wide as the screen. I keep the width at least 1 on the right side so the rect stays valid, even if it is tiny. The vertical position clamps to the area using the size already bounded by the area, so the clamp range is always ordered. The board's frame is part of the Plan now, since moving it is one of the outcomes.

Callers must change. The window code that owned the host keys and the host view is being taken out of Form1, and whatever drives windows now has to keep a Wanted, call afterKey, apply the whole Plan including boardFrame and boardFullScreen, and honour hostShowsAnswers. The header and tests move to the new API.

The test should walk every sequence of up to four keys, from every starting screen, with each screen as the host's. It should cover single screens of several sizes, two X screens sharing an origin, two monitors in either order, and three monitors. It should pin two things. With one screen, the host view, when open, never intersects the board, and it never shows answers. With several screens, the host view is on the host's screen and the board is on another one.